Reading a range of the memo the way the desktop sees it, with each CR LF turned into one LF, currently lives as a private helper in the accessibility code. Other callers can't reuse it. The store also can't say directly whether a position falls between a CR and its LF, or how many units lie outside breaks, and the status line needs that count. These answers should come from the text store itself and match what the string helpers give.

The accessibility code has a free function, desktopText, that walks the store's chunks. It counts breaks with paragraphOf at both ends, sizes the output as length minus those breaks, drops each LF and writes an LF for each CR. It relies only on the store's public surface, so I'm moving it onto TextStore as a const member and pointing excerpt, text(Value), text(start,end) and handOut at it. A lone LF gets dropped, because desktopOffset doesn't count it either. A lone CR becomes an LF. That mirrors the offsets rather than being a general conversion, and the header comment has to say so.

Next to it I'm adding splitsCrLf, which checks at(position) against at(position - 1) with bounds on both ends. I'm also adding sizeWithoutBreaks, which is size minus kCrLf.size() times breakCount. Tests should compare splitsCrLf with textbreaks::splitsCrLf at every position, including a CR LF whose CR ends one leaf and whose LF starts the next. They should check sizeWithoutBreaks on break-only text, and check desktopText for ranges that start or end on the LF and for lone CR or lone LF.